The DPI tests only cover the main window and the About box. The form in every/frmevery.h, which is part of the project, is never checked. It could lose its layout or scale wrongly when it moves between 96 and 144 DPI, and it could become resizable, and no test would catch it. The suite should check this form too: the same scaling, the same layout with no drift on the way back, and the same fixed-size frame.

The test fixture `Windows` tears down whatever forms a test opened. It unloads `Form1` and `Probe` when `toolkit::formExists` reports them, then pumps events. The DPI test shows `Form1` and `frmAbout` and steps each through 96, 144 and back to 96. At each step it checks `toolkit::testing::scale` against dpi/96.0 and runs `checkLayout`. After the loop it reads `GWL_STYLE` and expects no `WS_THICKFRAME` and no `WS_MAXIMIZEBOX`. `frmEvery` is absent from all of this, so a regression in its layout would go unnoticed.

The simplest fix is to show it with the same `shown<>` helper and add it to both initializer lists of `toolkit::Form *`. That way it goes through exactly the same checks as the other two. I'd rather do this than write a separate test case, because the 96, 144, 96 round trip is what exposes drift, and sharing the loop keeps every form under identical assertions. Since the test now opens the form, the fixture must also unload `frmEvery` in its cleanup. Otherwise it leaks into later tests, which probably rely on a clean set of forms. That means including "every/frmevery.h" in the test file. `frmAbout` is not in the cleanup even though the test shows it, which probably means it unloads some other way. I'll still add `frmEvery` explicitly rather than assume the same holds for it.

The test should pin three things for this form: the scale is exact at each DPI, the layout is intact after returning to 96, and the style stays fixed-size without a maximize box. If the form is actually resizable by design, the style check will fail. That would need a look at the form itself, not a loosened test.